The job simulator and embedded-registration tests are longer than they need to be. The simulator has a fixture and two tests, each building its own simulator on the same store and clock. Registration has two tests that each register a server, one with an explicit database path and one with the default under the user's data folder. I want each area covered by one compact test with the same checks, plus slightly stricter ones where that costs nothing. The aim is a test file that is quicker to read and maintain without losing coverage.

Today `JobSimulatorTest` is a fixture. Its `SetUp` makes a temp dir, opens a `Store` at `jobs.db`, turns off `synchronous`, and holds a `test::FakeClock`. One test steps a 4.0-speed simulator through its 2500 ms duration and checks status, progress and `final` at each step from a table. The other runs 40 jobs for each of several failure ratios and counts failures against a min/max. A fixture for two tests is more ceremony than it earns, so I'll make it a single plain `TEST` that opens the store itself and closes it and removes the dir at the end. The clock stays shared across both halves. That is harmless because the ratio loop starts its jobs after the first half finishes and then advances by exactly one duration.

The step table carries a separate `final` column, but it is true exactly when progress is 100, so I can drop the column and check `s.final` against `progress == 100`. For the ratio cases I'll use `std::make_tuple` in place of a local `Case` struct. One trap: every element of the braced list has to deduce the same tuple type. So the out-of-range ratios must be written `-3.0` and `7.0`, not `-3` and `7`, or the initializer list won't deduce. The per-job check also gets a bit stricter. A completed job must now have an empty `detail`, while a failed one still needs "The simulated job failed". Any status other than Failed or Completed is reported with the status in the message. This needs `<tuple>`.

For registration, `RegistersAServerAndReportsUnusableSettings` registers a good server at an explicit `e.db` and then checks that a default `TaskInterfaceNet` reaches task 1001. `DefaultDatabaseLivesUnderTheUsersDataFolder` points `XDG_DATA_HOME` at a temp dir and checks `defaultDatabasePath()`. It then registers with default options and stats the `evtask` folder for mode 0700 and for `appmgr.db`. Both register an embedded server and both tear it down with `setEmbeddedProvider(nullptr)`. Merging them means the successful case can simply use the default path. I'll set `XDG_DATA_HOME` first, run the failure cases and then the good one, then do the stat checks and finally the endpoint check.

To build the options I'll use a small `with` helper. It starts from default `EmbeddedOptions`, sets `initDemo = true` (the endpoint check relies on demo task 1001), and applies a `std::function` tweak, which needs `<functional>`. The missing-folder lambda captures `dir` by reference. The good case tweaks nothing. A null `errPart` marks the expected success, and I'll search for an empty string then, since `find("")` matches at 0.

One edge case deserves a look. The speed and ratio failures now also use the default path under the temp data folder. They are probably rejected before any database is opened, but I'll confirm that against `registerEmbedded`. Otherwise the stat checks would not show that the successful call created the folder, and a failed call might leave provider state behind. The environment restore and `removeTree` at the end stay as they are.

The tests must still pin down the same things. Progress runs 0, 40 and 99, then Completed at 100 at the duration, and it stays there. The request, task and subtask ids match, and an unknown job id returns false. The failure count stays within bounds per ratio, with out-of-range ratios clamped. Each unusable setting produces its message. The default path, the 0700 folder and the database file all exist, and the default endpoint answers `getTaskInfo` for 1001.